The test sources and small tools are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on their own line in some places and inline in others. One-line member functions and structs are squeezed onto single lines, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower.

The picture test, the drift benchmark and the window tests should follow one consistent, narrower layout, so the files read the same way and later edits only touch what they mean to. Nothing they do or check may change.

The picture test builds WMF and EMF byte streams with a small `Bytes` helper, writes them to a temporary folder and checks that the loaded picture shows red on the left and blue on the right. Its layout does not match the rest of the project. The header comment and several statements run long: the `windowCall` lambda, the anonymous `halves` structs and the `shot.save(...)` call. The four `Bytes` writers and the `reddish`/`bluish` predicates are packed onto one line each. The guard in `write` is the reverse case: a short `if` with `return {}` on its own line. The trailing comments on the EMF records are aligned to no common column.

The cause is simply that no single style has been applied to these files. The drift tool and the two window test files show the same mix. There are overlong `QStringList` comparisons, the long `policy` ternary, and short `continue` or `app.quit()` bodies split onto their own lines. Fixing only this file would leave the inconsistency in place. So I apply one style to all of them together, and other sources probably need the same pass.

The rules I follow are these. Lines wrap at the narrower width. A short `if` with a single simple statement stays on one line. Function bodies get their own braces and lines, even for one-liners, except the `Bytes` constructor. Struct and class definitions open their brace on a new line, including the anonymous structs in the `halves` arrays. Trailing comments on consecutive lines line up in one column. Long chained ternaries break one arm per line, aligned on the `?`. I let a formatter do this mechanically rather than hand-edit. Hand edits would drift again, and running the tool means the result can be checked and repeated. I am not refactoring anything: I am not turning the `halves` structs into named types or shortening the lambdas. That would mix behaviour-adjacent edits into a layout change.

A few spots need care. The byte-building chains such as `records.u32(39).u32(24)...` must keep their exact call order and values, because they encode record sizes and types that the metafile readers depend on. Only the comment padding beside them moves. The EMF header comments about bounds and frame units move left but keep their wording. In the `shot.save` call, the break comes after the opening parenthesis, and the `QStringLiteral(...).arg(QTest::currentDataTag())` expression stays intact. String literals are never split, so the Danish and English notice texts in the window tests and the `twoLines` message compare exactly as before.

Beyond the files themselves, the formatting rules probably belong in the project's formatter configuration, so future edits keep this shape. Whether a check enforcing it should run with the tests still needs a look. I won't touch the production sources in the same sweep unless they already follow these rules; that is worth confirming before committing to it.

No test needs to change in meaning. What has to hold is that the suites build and every test keeps passing with identical data rows and expected strings. The picture test must still find reddish pixels at (100, 200) and bluish at (300, 200). The drift tool must still print the same lines. A useful extra check is to run the formatter a second time and see that it changes nothing, so the layout is stable and not tied to one pass.